The printed and exported claim tables are hard to read and hard to check. Amounts such as 100000,00 show no digit groups. A contractual penalty, counted as a percent a day, still gets a sixth column that holds only a dash. In the spreadsheet, the rate is text and each piece's amount is a fixed number, so a reader cannot see or re-check how it was reached. PDF pages carry no page numbers, and the signature blank runs straight on from the date.

What is wanted:
- amounts grouped by thousands with a no-break space in every format;
- no empty column where the count has no share;
- in the spreadsheet, the rate as a real percent and each piece's amount as a visible formula over its row that agrees with the program to the kopeck;
- on every PDF page, "Страница N из M";
- the signature blanks, "____________ / ____________ /", on a line apart from the date.

At present `columnTitles(count)` always returns seven titles. The sixth is "Дней в году", "Доля" or "—" depending on the count, and `rowCells(row, count)` fills cells to match. So the contractual table carries a column of dashes. The spreadsheet code picks the cell type by position: columns 0 and 6 are money with a "0.00" format, 1 and 2 are dates, 3 and (for statutory) 5 are numbers, and everything else, the rate included, is written as text. The amount cell holds the program's result as a plain number, so nothing in the sheet shows how it was obtained.

The root of this is that a column's meaning is tied to its index. Once a count may have six columns instead of seven, indices like 5 and 6 stop meaning "share" and "amount". I want the table described as an ordered list of what each column holds, plus titles and widths, built per count. The spreadsheet can then ask where the debt, days, rate and share columns sit and write a formula by their letters. Keeping the dash column and just hiding it would leave the index coupling in place and still make the PDF and text output waste width.

For the tests, `tableRows` should compare the whole title list per count, not only the sixth title. That pins down that the contractual table reads "Ставка, % в день" and has no share column. Rows now come from `rowCells(row, layout)`. Contractual rows lose one cell, so the overpayment row ends with four empty cells instead of five. Grouped amounts use a no-break space, which is awkward to write in expectations, so I replace U+00A0 with "_" after joining. Small amounts like 0,00 and 500,00 stay ungrouped, and the expectations should show that.

The spreadsheet check gets stricter. The money format becomes "#,##0.00", and E6 must hold 0.2 with a format ending in "%". For each row of kind Piece, the G cell's formula must be exactly "=ROUND(A{r}*D{r}*E{r}/F{r},2)". Its value, worked out by the independent Decimal evaluator, must equal `kopecksText(row.amount)` once the dot becomes a comma. The cached number stored for readers that do not recalculate must round to the same kopecks. Payments, increases and moratorium rows are skipped, since they have no such formula. Requiring at least two pieces keeps the loop from passing vacuously. The evaluator's tokenizer and its comment have to accept "/" for this. I leave ROUND's half-away-from-zero rule alone so the comparison stays exact.

For the OpenDocument text, the expected strings switch to grouped amounts with a literal U+00A0. The date line and the signature blanks become separate checks, because they are no longer one string.

For the PDF, every page must contain "Страница i из n" with the 1-based index and the total, and the failure message should print the page's tail. pdftotext may turn the no-break space into a plain space, so the first page may show either "100 000,00" or the version with U+00A0, and the test should accept both. The existing checks stay: each page of rows carries the header, and the last page carries the date line and the report's final total line. Whether the stale-rates note added to the heading disturbs any of these page checks is still worth a look.